The bit-for-bit test that compares the fast float reader with the general reader only probes inputs that fit the narrow quick-path regime: integers near 2^24 with at most about a dozen fraction digits. If the quick path accepts longer significands, up to 2^53, and more fraction digits, up to 22, nothing exercises those edges. The worst case is also untested: decimals that round to a double lying exactly on the midpoint between two floats, where a second rounding to float goes the wrong way. The test should cover these inputs so that any mismatch with the general reader fails loudly.

Today the fuzz loop in FloatsMatchTheGeneralReaderBitForBit runs 300000 strings, split evenly among RandomDecimal, EdgeDecimal and NearTie, and asserts that ParseFloatFast and ParseFloat agree on both ok and bits. EdgeDecimal builds a 32-bit integer within 40 of 2^24, or sometimes a random value below 2^24, and places the decimal point 0 to 12 digits from the end. That only reaches the old edge of the quick path. The quick path is probably being widened to integers below 2^53 scaled by powers of ten up to 10^22, which a double handles exactly. Those edges need the same scrutiny.

I'll widen EdgeDecimal rather than add a near-copy of it. On each draw it picks 2^24 or 2^53 as the top and works in uint64_t. For the random branch it builds a value of about 53 bits from two 32-bit draws and reduces it modulo the top. The fraction length runs up to 24, which goes past 22 so that the rejection side is hit as well. The zero padding and sign logic stay as they are.

The real hazard is double rounding. If the fast path computes in double and then narrows to float, a decimal just off a float midpoint can round to a double that sits exactly on the midpoint. Round-half-even to float then picks the wrong neighbour. Random decimals almost never land there, so I need a generator aimed at it. A midpoint between neighbouring floats is (2m+1)·2^power, with m a 24-bit significand in [2^23, 2^24). Multiplied by 10^k it becomes (2m+1)·5^k·2^(power+k). I compute that exactly in unsigned __int128: 5^22 is about 2^51, so the product stays well inside 128 bits. I pick power from k so the result lands near 2^53, with a jitter of ±1. If the shift is negative I round to nearest, and one time in four I flip that, so some outputs sit on the midpoint and others one unit beside it. I retry whenever n reaches 2^53, since such inputs would leave the quick path, or when a shift is out of range. The string is then padded with zeros and gets a point k digits from the right. These values are all positive, which is fine because sign is covered elsewhere.

unsigned __int128 is a GCC/Clang extension, so I need to check that the test builds only on those compilers. The generator also calls std::ceil, so <cmath> probably needs to be included if it isn't already. The loop switches from thirds to quarters, which gives each generator 75000 cases.

What the test has to pin down is that for every such string the fast reader returns exactly the same bits as the general reader. The near-midpoint cases are the ones most likely to expose a naive double-then-float conversion, so they matter most.